When the window connects to the device at start-up, most of what the device holds never reaches the screen. The stored custom HDR and AVI infoframes are read and then thrown away. The colour matrix is not loaded, and the controls do not show the device's settings. The "read EDID at start" preference is ignored, and the signal status stays blank until the first poll. Start-up should bring the whole window into line with the device.

Right now `initDevice` reads the firmware, custom HDR, custom AVI and settings block, sets the firmware label, starts the 5000 ms poll timer and marks `startupComplete_`. The two infoframe reads have their results and success flags discarded. Nothing else is read or shown until a poll or a user action. I want one ordered start-up pass instead. `RefreshSettings` runs once early, so the controls that already exist take the device's values while the combo boxes are still empty. Then I fill the combo boxes, show the stored infoframes, read the matrix, and run `RefreshSettings` again so the combos select their values too. After that, `readEdidAtStart` (it already returns early unless `edidAtStart_` is set) and `RefreshStatus` run, all before the timer starts and `startupComplete_` is set. Setting that flag last probably keeps control-change slots from writing back during the fill, but that needs checking.

I keep the HDR and AVI success flags and pass them along, because a failed read leaves a zeroed buffer that must not be shown as an infoframe. For the matrix I don't reuse `read3x()`: it has a gate that probably blocks this path, so its body moves into a function with no gate. The emulator must answer all these reads, so its constructor installs the status, settings, infoframe and EDID feature handlers, and it gains a matrix store. A test should pin down four things after start-up. The spin boxes should match the emulator's matrix. The combos should show the device's settings. Infoframe text should appear only for reads that succeed. No settings write should happen during start-up.